Table windows in the query designer still change the diagram by calling per-purpose work-area methods, and they hold a writable pointer to their table's record. Now that the diagram and the grid rows are owned by a separate document that the work area only follows, the windows should edit through that document as well. Their place and size should also become part of the document, so that moving or resizing a window is recorded like any other edit. Deleting a window must still remove its table, and an error raised by that removal must never escape the destructor.

Today TLumQBTable reaches the model through its work area for every edit: UnregisterTable on destruction, UpdateLinkPositions on move and resize, and RemoveTableLinks, SelectAllFields, SelectNoFields, SetTableAlias and SetFieldTicked from its buttons, menu and tick list. It also keeps a non-const TLumQBTableData pointer. The work area now creates the document, connects its signals in Follow(), and changes clauses through it rather than through m_diagram. That leaves the table window as the remaining piece that still edits around the document, so a window edit does not go through the one owner the views follow.

Instead of keeping a thin forwarding method on the work area for each operation, I give the window a private Document() accessor. It returns the work area's document only while both m_workArea and m_data are set, so after Detach() every edit path finds null and does nothing, as the old m_workArea checks did. The buttons then call RemoveTableLinks, SetAllFieldsTicked with true or false, SetTableAlias and SetFieldTicked on the document, passing m_data. Because the window only reads its record and edits it through the document, m_data and Data() become const, in the header as well. The select-all and select-none paths keep the FieldList->count() > 1 guard. FieldListClickCheck still goes through RunCommand, and its lambda now captures the document pointer that was looked up before the call.

Places move into the document, so moveEvent and resizeEvent stop asking the work area to reposition links. Both call a new GeometryChanged() that passes geometry() to SetTableGeometry. Link positions should then follow from the document's TableChanged signal on the work area's side. According to the header comment, OnChange is not meant to fire for a change of place alone; the document and the work area still need checking to confirm this.

The destructor needs care. Deleting a window must still remove its table, as the Close button does, and the header promises that. It now calls RemoveTableWindow on the work area. That removal can raise ELumQBException, and nothing may leave a destructor, so the call sits in a try block whose catch hands the error to ShowException. Before the call I set m_deleting. The document's TableRemoved signal leads back to the work area's DropTable, which would otherwise try to close or delete this window a second time. The flag probably lets that path see that the window is already being destroyed, and I need to confirm DropTable and RemoveTableWindow respect it. If either pointer is null (the window was detached), the destructor returns early.

One more edge case is SetTableAliasClick. dialogs::inputQuery runs its own event loop, and while it is open the table can be removed or the work area destroyed. So after the dialog returns I look up Document() again before comparing and applying the alias, rather than reusing a pointer taken before the dialog opened.

Tests should check the following. Moving or resizing a window updates the document's stored geometry. Deleting a window removes its table and emits the removal signals once, without a double delete. A removal that throws during deletion is reported and does not propagate. Closing the table while the alias dialog is open leaves nothing applied and does not crash. Select-all, select-none and ticking a field change the document's record and are reflected back in the list.